The result preview of a join decodes every input picture at full size, even though it is only shown small. For JPEG inputs this is slow on large photos. The preview should be able to read a JPEG at a reduced size (1/2, 1/4 or 1/8) instead, and fall back to the normal decode for other formats.

The registry now keeps fixed per-kind tables indexed by ImageKind: decoders, probes, row sources, and encoders indexed by EncoderRow. The preview needs a second kind of decode hook that takes a divisor as well as a path and a target bitmap. Only some codecs can produce a smaller picture faster than the whole one. JPEG can, through libjpeg's scale_denom. So I am adding a separate table of reduced decoders rather than widening DecoderFn. Widening it would force every existing codec to take a divisor it cannot use.

The new table starts empty, like gDecoders. A lookup for a kind that registered nothing returns a null pointer, and the preview falls back to the full decoder in that case. The JPEG codec registers its reduced decoder next to its normal one. DecodeJpegReduced treats any divisor other than 2, 4 or 8 as 1. A test should check that FindReducedDecoder gives null for a kind that registered nothing and gives the JPEG function back after RegisterJpegCodec. It should also check that each side of a decoded picture comes out as ceil(side / divisor).